The catalogue marks categories and discs by prefixing element names with "T_" and "D_". Each place that reads or writes these names (the CLI listing, category edits, disc lists, deletion, the first-start hint, counting, disc entry) repeats the prefix checks and the substr(2) stripping by hand. The encoding should live in one place so every caller treats it the same way and a slip in one spot cannot drift from the others.

In this CLI file, ListBelow keeps only the children whose names start with "T_" or "D_". It sorts them by LocaleCompare on the string after the first two characters. It prints each one indented by two spaces per level, with a trailing backslash for categories, and recurses into categories. The same prefix literals and substr(2) appear across the project: one module even has its own HasPrefix helper, the form uses rfind("T_", 0), and the name-building code concatenates "T_" or "D_" by hand. I want one shared header in the catalog layer that gives predicates for category and disc elements, a way to get the bare name back, and builders for the element name. Every site then calls these rather than knowing the prefix.

Here I switch the filter, the sort key and the printed name to the shared helpers. The bare name probably comes back as a string_view, so I wrap it in std::string where I concatenate. Sorting on a view keeps the comparison free of allocations. The output has to stay exactly the same. A test should pin down the listing order, the indentation and the trailing backslash on a nested catalogue. It should also check that children with neither prefix are still skipped.